Switching a detail dataset to another parameter, for example when the consultation or patient changes, closes it and opens it again. Bound controls briefly show an empty, closed dataset in between, which flickers. Rows should instead go straight from the old set to the new one. A failed read must not leave stale rows on show.

Today callers such as ReopenDetail and qryConsultaAfterScroll call close(), setParam() and open(). Observers therefore see Inactive and then Browse, and controls go blank for a moment. I want a reopen() that reads again while the dataset stays active. To get it, I move the body of open() past the isActive() guard into a private readRows() and call that from both. I skip the plain close() path because it is what causes the empty state. reopen() still has to honour close semantics: it runs beforeClose under the m_closing guard, clearing the guard if the handler throws, and then afterClose. It falls back to close()/open() when the dataset is inactive, when fields come from the select (!m_fixedFields), or when a row is being edited. If beforeClose leaves a row pending, I forceClose() it, as close() would. If readRows() throws, I forceClose() so that none of the old rows stay visible, and rethrow.

Callers need to change. ReopenWith keeps close-then-setParam-then-open when a row is pending, so the row is saved under its old parameters. Otherwise it calls setParam() and reopen(). A test should check two things. A successful reopen emits exactly one stateChanged (Browse) and one reset, and shows the new rows. A server-refused read throws and leaves the dataset Inactive with rowsRead() at 0.